Every read-ahead refill in the UBI volume node fills the whole buffer with 0xFF and then reads the image file over it, so each byte is written twice on the hot read path. Reads should give the same bytes as now, with less redundant work.

Today a refill calls `ahead_.assign(want, '\xFF')`, moves `ahead_pos_` to `at`, and, when `in_fd_ >= 0`, runs `pread` into the buffer. Its result is thrown away. The result is correct: anything the read leaves untouched stays 0xFF, as erased flash should. The cost is that the fill touches every byte even when the read then covers them all, which is the normal case. I plan to only size the buffer with `resize(want)`, keep `pread`'s return value, and memset 0xFF over just the part past what was read. A failed read (-1) or a missing fd counts as zero bytes held, so the whole buffer becomes 0xFF.

`resize` keeps the old contents of the buffer's prefix. The fill therefore has to start exactly at `held`, or stale bytes from an earlier window would leak through after a short read. I am not looping to retry short reads. That matches the present behaviour, where a short read also leaves the tail as 0xFF.

Tests should check three cases. An image shorter than `read_limit_` must read 0xFF past its end. A node with no fd must read all 0xFF. A refill after a larger earlier window must not return stale data.